The desk benchmark can only build and time its library in an SQLite book.mdb. I want it to also run against the PostgreSQL server that tools/pg.sh starts, selected with a --pg option. That way the lending and returning timings can be compared across both engines.

The file is the desk benchmark. Its header comment documents the invocation as bench_desk [--scale S] [--runs N] [--dir DIR]. It says scale 1 is 1,000,000 books, 100,000 readers and 2,000,000 loans in an SQLite book.mdb. The shared option parsing and library-opening helpers are gaining a --pg switch. With it, a fresh database is made on the server named by the TUSHU_PG_* values that tools/pg.sh prints. It is opened the way a desk opens it, with SQLite-style printf and date functions added so the same generator statements work. The benchmark most likely goes through openNewLibrary, so it probably gets the server path without further code here. That still needs checking.

What this file needs is for its usage line and description to match the new behaviour. The usage should show [--pg]. It should say the same scaled data can live in a database on the PostgreSQL server that tools/pg.sh starts. A useful check is that bench_desk --pg is accepted when it is the last argument, and that it fills and times against the server.